In the deposition weights warning dialog, pressing Enter can trigger Continue, and Continue rewrites the deposition values. The notice is meant to be read step by step, so Enter should press only the button that has focus, never Continue.

Today frmWeightsWarn lays out the heading, notice, follow text and three steps, then wires View to cmdView_Click and cmdOK_ to cmdOK_Click. Nothing sets how Enter behaves, so Qt's default-button rules probably let a stray Enter reach cmdOK_ (Continue) and rewrite the deposition values before the user has read the steps. Other dialogs are getting the same treatment through the shared EnterKey convention. Simple dialogs pass their Close or OK button as the Enter target. Dialogs with risky buttons, such as frmFBRuns with cmdStop or frmTreeClassTable with its delete buttons, list those buttons as ones Enter must not press.

Here I want no Enter target at all, and I exclude cmdOK_, so I call SetEnterButton(this, nullptr, {cmdOK_}) and add a comment explaining why. Enter on a focused View should still open the view, since a button that holds focus should still respond. A test should check that Enter with focus on Continue, or on nothing in particular, leaves the values unchanged. It should also check that clicking Continue still works.